The `Disc` helper in the region tests puts the whole `Region::FromRows` call and the start of its lambda on one line that runs past the line length the rest of the file keeps to. Reflow it so it reads like the surrounding code and passes the formatter, without changing what the helper builds.

`Disc` returns `Region::FromRows(cy - radius, 2 * radius, ...)` with a lambda that emits at most one span per row. For each `y` it computes `dy = y - radius`, grows `half` while `(half + 1)^2 + dy^2` stays within `radius^2`, and pushes `{cx - half, cx + half}` when `half` is positive. The trouble is only layout. The call, its arguments and the lambda's opening all sit on one long line, and the body is indented against that line. The formatter probably flags it, and it is hard to read.

I will break after the second argument and put the lambda on its own line, aligned under the first argument. That is how the formatter lays out a trailing lambda argument, so rerunning it will not undo the change. Pulling the lambda out into a named local would also shorten the line, but it would reshape a tiny helper for no gain. Tokens, arithmetic and the `half > 0` guard stay exactly as they are, so nothing else changes. The existing tests that use `Disc` should pass unchanged, and no new test is needed.